The update notice names the new version and the installed one, then asks the user to open the download site, but it never says where that button leads. The user should see the host the site button opens before agreeing to go there. The line should be in the user's language and part of the same notice text the message box uses.

Right now NoticeText builds the whole notice from kNoticeText and only two values, the published version and the running one. UpdateDialog_CL keeps only the caption and those two versions, so BuildControls cannot show anything about the destination. Meanwhile CheckSiteAddress is starting to accept only hosts on a trusted list. That makes the host worth showing, and it gives the caller a host to pass in. HostOf can pull it from the site address.

I'll give NoticeText a third argument, siteHost. It appends a separate kNoticeSiteHost line, filled through UiTextWith, after the existing text. I'm not adding a third %s to kNoticeText because every translation's version placeholders would have to change and ordering mistakes would creep in. A separate entry is simpler to translate, and the Japanese and English entries are being added alongside it. The dialog's constructor takes siteHost and keeps it in siteHost_ next to the other strings. BuildControls passes it on, so the dialog and the message box share one function. Every other caller of the constructor and of NoticeText, including the message-box path, probably needs a look to pass the host. The language test should compare the single Static control against NoticeText with the update server's host, so the new line is checked in the locale's language.